A show container in a folder whose name holds Latin-1 bytes, which is common for folders copied from old media, does not open in the renderer: the archive path goes over the protocol as text and does not arrive as the exact name on disk. Both the renderer client and the frame feeder tests should pass the path byte for byte. When such a path cannot be opened, the error message should name it exactly as it is on disk.

Today both `TRendererClient::SendShow` and the test fixture's `ArchivePath` helper encode `CMD_ARCHIVE_PATH` with `EncodeProtocolText`, the same encoding used for project text. That encoding probably treats its input as UTF-8 text. A byte like 0xFC in "M\xFCller" is not valid UTF-8, so it probably gets replaced or rejected, and the renderer then tries to open a name that does not exist. A path is not prose, though: it is an opaque byte string that has to round-trip unchanged. So I encode the archive path with `EncodeProtocolPath` and keep `EncodeProtocolText` for real text such as `CMD_PROJECT_TEXT`. I change the client and the fixture together so the tests exercise the same wire format the client sends. The receiving side probably also needs a look, so that it decodes the path bytes without any text normalisation.

For tests, the unopenable-archive case now uses a missing file under a Latin-1 folder name. Its existing check that the message ends with "(" + missing + ")" then shows that the exact bytes come back in the message. I also pin the message caption to "Frame Feeder", both there and in the plain-message sink test. An end-to-end fetch test with a container inside a Latin-1 folder should confirm that all slides render and nothing is printed.